The rule that turns a finished update plan into its verdict and exit status has no direct test. It ranks a refused or blocked entry first, then copy failures or a folder short of room, then notes, then clean, and it can only be reached by building a whole plan from a real installation and manifest. A wrong ordering, such as a skip hiding a failure or a full disk passing as clean, would go unnoticed. I want this rule to be callable on its own and covered by a table of cases that fixes each verdict and the exit status it maps to.

Today the verdict comes from `Judge`, which sits in the anonymous namespace of the plan code. `MakePlan` calls it as its last step, after `CheckSpace`. It starts with `failure` set from `LacksSpace`. While scanning the entries, a kRefused or kBlocks outcome returns at once. kFail sets `failure`. kSkip, kIgnored, an unstored kBuildNumber, or any nonzero `notes` set `noted`. At the end failure beats notes, and notes beat clean. None of this can be reached from a test except through `MakePlan`, which needs a real installation and manifest.

Driving `MakePlan` with fixture folders could reach these outcomes, but not every one cheaply, and a full folder is hard to stage. So I'll move the function out of the anonymous namespace with its body unchanged, rename it `JudgePlan`, and declare it in the header. The comment will say it judges a plan whose update goes ahead past the write-access check. `MakePlan` then calls the new name. A test can build a `Plan` by hand, push `PlannedEntry` values and a `SpaceNeed`, and judge it. Because tests now build `PlannedEntry` directly, I'll give the `UpdateEntry` members of `PlannedEntry` and `ScannedPiece` a `= {}` initializer. That way a hand-built entry has no indeterminate fields.

The test is a table. Each row has its outcomes, the notes on the first entry, the `stored` flag, and one folder's need against 100 free bytes with the free space known. Each row expects a verdict and an `ExitStatus` value. Clean maps to 0, notes to 1, failures, blocked and refused to 2. The "all installed" row needs exactly 100 against 100 free and must stay clean. The "no room" row needs 101 and must fail. Together they probably pin `LacksSpace` to a strict greater-than, which is worth a check.

Other rows cover ordering and early returns. A skip next to a fail must still give failures. kBlocks after kStopped must give blocked. kRefused first must give refused. An empty build number counts only when `stored` is false. A note value such as `kNoteActionWord` counts on its own. Each row sets `p.verdict` before calling `ExitStatus`, since the exit status probably reads the stored verdict.